Decoders use a fixed compile-time free allocation allowance when they check whether an image's claimed size is backed by file data. We want it to be a runtime setting in the global settings, so programs can tune it and each conversion run sees a consistent value. This JPEG reader must respect it too.

Right now this JPEG reader derives `kFreeSamples` once, at compile time, from `kIEFreeAllocation / 6`. The comment puts the decoder at about 6 bytes per sample. `maxSamples` is then the larger of that and `avail * kSamplesPerByte`, where `kSamplesPerByte` is 1024. The allowance is moving into `TIEGlobalSettings::FreeAllocation`, with `kIEFreeAllocation` kept only as its default. That means a file-scope constant can no longer capture it. I drop `kFreeSamples` and read `IEGlobalSettings().FreeAllocation` at decode time, so a thread under a settings scope sees its frozen copy.

The setting is a signed `int64_t`. A caller could set it negative, and casting that straight to `uint64_t` would wrap into a huge allowance. So I clamp it at zero with `std::max<int64_t>` before dividing by 6. The file-backed term stays as it is. The other readers (PSD-like channels, DICOM, PNG, OpenJPEG, `IEAllocationBacked`) switch to the same setting.

A test should check three things. Lowering `FreeAllocation` makes this reader refuse a tiny file claiming a large image. Raising it accepts the same file. A negative value behaves like zero.